While message text streams in, the server passes on the complete lines of every read that doesn't end exactly at a line end. Each hand-over writes a log line, so a large message floods the log, roughly one line per read. Message text should be passed on in larger pieces of whole lines, so a big message yields few log lines, without letting megabytes pile up in the buffer.

In Gather, when the step takes partial lines and the buffer doesn't end with CR LF, cut is taken from lastIndexOf("\r\n") right away. So every read that contains any line end hands everything up to it onward, and each hand-over probably produces a log entry. With reads likely arriving around 64 KiB at a time, that is a log line for nearly every read. I still want to avoid the old problem of holding text until a read happens to end on a line end.

My plan is to add a threshold constant, PartialHandover at 1 MiB, next to MaxBuffer and MaxLineBuffer, and to look for a cut only once the buffer has reached it. Below it, cut stays -1, and the existing overflow check against MaxBuffer still applies; MaxBuffer is far larger than the threshold, so text doesn't overflow while it gathers. A buffer that ends in CR LF doesn't enter this branch and is still passed on as a whole. Above the threshold with no CR LF at all, text keeps gathering up to MaxBuffer. Tests should feed partial text in chunks that don't end on a line end. They should check that nothing is handed on below 1 MiB, that whole lines are handed on once it is reached, and that the number of log lines drops.